A service write from the service dialogs sends its ranges straight to the radio and overwrites the values the radio holds now, without reading or saving them. If the written values are wrong, for example because they were never read from this radio, the radio's original values are lost for good. A write should first read the radio's present values for exactly the ranges it is about to change, and let the dialog store them as a backup named after the dialog. If that read fails or the backup cannot be kept, nothing should be written, and the failure message should say so.

Today ServiceTransfer::Run takes a ServiceRequest with a plan, a device and an image. For a write it opens the line, wakes the radio, handshakes, moves the plan's blocks out, sends the end string and closes. Nothing reads what the radio held before, so an error in a write cannot be undone. The request has no way to pass a backup along, and the result has no field to return one.

I want a write to run two sessions. The first is a read of the same ranges on the same line, made with a BackupReadPlan that copies the write plan and sets its direction to Read. The second is the write itself. To do that I pull the wake-up, handshake, MoveBlocks and end-string sequence into a private Exchange that both sessions call. The alternative is to bolt a read into the write path of Run, but that would duplicate the failure handling. The backup read must not say "Read complete", because it is not the user's read. Exchange therefore shows no message on success and leaves the completion messages to Run. Between the two sessions I sleep kServiceSessionPauseMs through the clock so the radio has left the first session before it is woken again. Using the clock keeps tests that use a fake clock fast.

The keeper is a std::function in the request that returns an error text, empty on success. It runs on the transfer's thread. The request must not depend on files or on the dialog, and an empty keeper still gets the read but stores nothing. The read goes into a fresh MemoryImage, not a copy of the request's image. That way every byte outside the ranges stays erased, which the keeper's contract promises as 0xFF. I also return it in ServiceResult::previous so callers and tests can inspect it.

Failure wording is the tricky part. Open-port, wake-up, handshake and block failures of the backup read go through the same Fail paths as a normal session, but they must add that nothing was written. Rather than thread a flag through every call, I keep a failureHint_ member set to kNothingWrittenHint only during the backup read. A single ShowFailure appends it, and OpenLine and Fail go through ShowFailure. If the keeper fails, I show a warning naming its error and telling the user to make room in the backup folder, and the write never starts.

On the dialog side, ServiceContext gains a store that takes the dialog's caption, and RunTransfer wraps it into a keeper for writes only. Tests should pin down several things. The backup read covers exactly the write's ranges and returns 0xFF elsewhere. A failure of any step of the backup read sends no write block and its message carries the nothing-written hint. A keeper error stops the write. An empty keeper still reads first. Read transfers gain no extra session.